When the installer cannot unpack the Chinese translation data, or cannot start the archiver at all, it reports the same code it uses when updating the manual's archive goes wrong. That message makes players think their technical manual may have been changed, and it gives no hint of what actually broke. A failed extraction, or an archiver that never ran, changes nothing. The player should be told that the translation was not installed and the manual file is untouched. For a failed extraction, the message should also name the page archive and repeat what the archiver last said about it.

Today `run_archiver` handles every failure the same way. It prints the clean-up line, clears the working files while keeping the log, and fails with `failure_code::archiver_reported`. A run that could not start gets the process error attached. The only thing that tells the two runs apart is the `cleaning_line` flag, and all it controls is when "正在清理临时文件..." is printed. So a corrupt page archive, a refused archiver program and a failed update all end as code 5. That code's message covers the case where the archive may have changed. For an extraction it is wrong, because extraction runs before the backup and the update, so the manual is still the original.

I want three outcomes. An archiver that could not be started gets a new `archiver_not_started` code, whichever step it was meant to run. A failed extraction gets a new `extraction_failed` code. A failed update keeps `archiver_reported`, because only a run that actually ran the update may have changed the archive. Both new codes need entries in the failure enum, at fresh numbers, since the existing numbers are what players see and must not move. They also need messages saying the translation was not installed and the manual file was not changed. Those go with the other failure messages in a separate file. One boolean can no longer carry this, so I will replace `cleaning_line` with an enum naming the step, `archiver_step::extract` or `archiver_step::update`. The clean-up line keeps its current timing: printed right after the update run whatever the result, and after an extraction only when it fails.

For the extraction detail, I will read the archiver's log, which `game_folder::log()` names and which `clear_working_files(files, log_handling::keep)` leaves in place. I will take its last non-blank line and put it after the page archive's path text. The log could in principle be large, so I only read the last 4096 bytes. I seek to the size minus that, or to 0 for a smaller file, and loop on `read` until it returns an error or zero, because one read may return less than asked. Lines split on either '\n' or '\r' so CRLF logs work. Any byte outside printable ASCII becomes '?', since the archiver's own messages are ASCII and anything else would just garble the text. A line of only spaces does not count as the last line. The first line of the tail may be cut off partway; that is acceptable, because it is only used when nothing else came after it.

If the log cannot be opened, sized, seeked or read, or holds nothing but spaces and line ends, the detail falls back to the exit status: "解压程序以状态 N 结束。" Reading the log must never throw or turn into a second failure. An unreadable log simply produces an empty string.

Some cases are easy to get wrong. Status 126, a refused program, still counts as a run that returned a status, so it becomes an extraction failure and not a start failure. A start failure on the update step happens after the backup is made, and still reports `archiver_not_started`, which is accurate because nothing ran. The new code needs `<algorithm>` for `std::min` and `<string>`.

The tests should check the mapping from step and status to code. Extraction status 2 or 126 gives `extraction_failed`. A start failure at either step gives `archiver_not_started`. Update status 2 or 137 gives `archiver_reported`. In every case the manual stays as it was, the backup exists only after extraction succeeded, and no temporaries remain. For a real non-zip page archive, the detail should begin with "book.zip：" and carry something after it, while the log stays non-empty.